Several tests load and store settings pages by calling the Load and Store function pointers on the page kind descriptor. The pages themselves now own that load/store behaviour, so these tests need to exercise the page object's own path. Otherwise they stop covering what the application actually runs.

The owned-bytes test in Tst_Shared_Block_Owners checks that each owner's kind has non-null Load and Store. It then calls owner.Kind->Load(page, &image, false) and owner.Kind->Store(page, &image). This goes through descriptor function pointers rather than the widget. Sibling tests are moving to Hosted(page)->Host_Load(image, flag) and Set_Ram_Data_From_Windows(image), so the page's hosted interface is probably the real entry point now. I will do the same here. I could keep the kind pointers and also assert Hosted, but that would keep the test tied to descriptor fields that are no longer the intended route.

The guard becomes page && Hosted(page.get()). Without it, a null return would crash inside the loop instead of failing cleanly. I keep the Load flag false, matching the old call. The test's real claim stays the same: across seeds, storing after loading leaves each shared block's hex identical in size and content to what it was before.